When the image cache folder holds something other than a plain file at a cached image's path, such as a folder, a FIFO, a device, or a link (here or in a directory above it inside the cache), the server still tries to follow or serve it. A cached copy should be served only when it really is a regular file, opened without following links anywhere below the cache folder. Anything else should be answered from the content file and never replaced, so what the cache writer's account puts there cannot decide what gets served.

Today `FileAnswer` holds only the `FileCache`. `answer` finds the file through `FileCache::examine`, and the sibling lookup catches `filesystem_error` to mean "no sibling". When nothing regular is found it calls `answerNotFound` directly. `onOpenFailure` fires only when `cache.open` fails, so a caller cannot learn that the path held a folder or a link. The image controller works around this with `Util::isRegularFile(cached)` before answering. That leaves a gap between the check and the open, and it says nothing about links in intermediate directories. I do not want to keep patching the pre-check, because it can never match what actually gets opened. Instead `FileAnswer` takes a lookup policy: by default `FileLookup{}`, or for images `FileLookup::below` the cache root, which looks up the cache's files without following links. That policy is used for the sibling, the main examine, and `cache.open`, so the examine and the open agree.

Every unserved outcome then goes through one `notServed` helper, which also keeps the `varies` flag so a 404 still carries Vary. With a callback, the caller gets `why`: nothing there, a refusal, or an open error. Without one, a path naming no regular file stays 404 and an open failure stays 500. The controller splits into a plain answer path and `copyAndServe`. Only "nothing there" triggers a copy; a refusal falls back to the content file. Tests should cover: a link at the cached path, a link in a parent directory under the cache, a FIFO, and a folder, each served from the content source and left in place. They should also check that a missing copy gets copied, the default 404 versus 500 split, and Vary on a 404 when a gzip sibling exists.